When `--screenshot` names a file that cannot be written, the program only finds out after the whole run. A long `--steps` run can go for hours and then fail with a vague "could not write". File names are also read as text, so a name whose bytes are not valid text does not come through as given.

What I want:
- An unwritable picture path is refused before any step runs, with the usual refusal exit, the system's own reason, and the name quoted as given.
- A writable path is left exactly as it was found.
- Names are used byte for byte.

Right now `ReadCommandLine` takes a `QStringList`, so each argument is decoded into text before we see it. The screenshot name then goes to `WriteScreenshot(program, QString)`, which returns only a bool. That gives two problems. A name that is not valid UTF-8, such as one holding `\xe9` or `\xff`, probably does not reach the file system as the user typed it. And a bad path is only noticed when the picture is written at the very end. Today `no/such/folder/picture.png` runs scenario 2 to completion and then exits 1 with "could not write". With `--steps 100000000000` that is hours wasted on an answer we could give at once.

For the bytes, I'll have `ReadCommandLine` accept raw arguments, either argc/argv or a `QByteArrayList`, and keep the screenshot option as a `QByteArray`. When a refusal quotes an argument, it should quote the bytes given; the tests compare through `toLatin1()`, so each byte maps to one character. `WriteScreenshot` then takes the byte path and returns an errno: 0 on success, the system's code otherwise, so a missing folder gives `ENOENT`.

For the early check, I'll add a step that inspects a parsed `CommandLine`. If the picture cannot be written, it turns the answer into `Refuse` with the text "--screenshot cannot write '<name>': <strerror>.". The refusal path then exits 2 and prints the "Try 'qeb --help'" line like any other refusal.

The obvious shortcut is to open the file for writing, close it and unlink it. I won't do that. It would create a file the user never got if the run is later interrupted, and it would truncate or disturb an existing picture. The check must leave the folder exactly as found: a new name stays absent, and an existing `old.png` keeps its contents. So I need a probe that asks the system about the path without creating or truncating anything, and that still gets the real errno. A `QFileInfo`-style check would not give the system's reason text.

The cases I care about are:
- a missing parent folder (No such file or directory)
- the path being a folder itself, e.g. `.` or the temp folder (Is a directory)
- a 300-byte component (File name too long)
- a new non-text name, which must pass
- an existing file, which must pass untouched

The write at the end keeps its own errno, because things can change during the run.

While touching this test file I also want to pin down what the window does during a scripted run. The dots on the canvas update with each frame. The line-edit texts wait until the end, so a frame during the run leaves `TXiterations` showing its load-time value even after the model has reached 256. At the end every text shows the last step, 3000. This probably keeps frames cheap during long runs. I'll also check that at the end the canvas holds every pixel of the model's surface.

Tests should cover:
- the screenshot written under a name with non-UTF-8 bytes, with the folder listing showing exactly that name
- the PNG read back equal to the grabbed window at device pixel ratio
- `ENOENT` for a missing folder
- a table-driven check of the pre-run refusals and their exact texts, followed by confirming the folder still holds only `old.png` with its old contents

I'll replace `QTemporaryDir` with the project's `TempFolder` and `FileText` helpers so that paths stay bytes throughout. The command-line tests also need updating: the `Read` helper must feed UTF-8 bytes, and the long-steps refusals must appear there too.